The per-node transform update in `PMXNode::UpdateLocalsAndGlobals` runs for every bone every frame. Before it applies scale it checks whether the scale is exactly one, and that check costs more than it should. Make the check cheaper while keeping results bit-for-bit identical: nodes with scale one still skip the multiply, and every other scale is still applied.

Right now the loop reads the node's scale through `GetScale()` and tests `s.x == 1.0f && s.y == 1.0f && s.z == 1.0f`. Only if that test fails does it multiply the three rotation rows by the scale. The multiply by one would be exact anyway, so the test only exists to skip work. Three short-circuited float compares can become a chain of branches in the hottest loop. Since 1.0f is the only float value equal to one, comparing raw bits gives the same answer. A NaN component has a different bit pattern, so it still takes the scaling path, as it does today. I will copy x and y into one 64-bit integer and z into a 32-bit one with `std::memcpy`, then compare them with 0x3f8000003f800000 and 0x3f800000. That is two integer compares, with no aliasing issues. This needs `<cstdint>` and `<cstring>`.

Reading x and y as one 64-bit value only works if they are adjacent with no padding in `Math::vec3`. I still need to check that layout, and perhaps guard it with a static_assert. Byte order does not matter, because both halves of the constant are the same. A test should confirm that a scale of (1,1,1) leaves the rows unchanged. It should also confirm that a single non-unit component, such as 1.0f with one ulp added, or NaN in x, y or z, is still applied.